A sign dragged from the symbols palette into a bar does not land where the drag picture showed it. Today the drop puts the sign's frame corner at the pointer. If the user grabbed the sign by its middle, the placed sign jumps down and to the right of where they saw it, at every zoom. A freely placed sign should land exactly where its drag picture stood when the button came up. Signs that the bar places itself should keep that placement. A drag that carries no usable grab information should still behave as it does now.

Right now `layoutViewRequireInsertSymbolObjectDraggingInfo` converts the drag's location into the target view. It passes that point straight to `insertDrawingTool` or `insertBarSymbol` as the new frame's origin. The drag picture, though, is offset by its hot spot, so what the user sees under the pointer is some interior point of the sign, not its top-left corner. The mismatch is the whole bug.

The palette is the one place that knows which point of the sign the pointer held. So the drag should carry that point, in the sign's own unzoomed coordinates. The drop then subtracts it from the pointer expressed in the target view. I will do the subtraction once, in a small helper inside the controller, and use it for both the drawing-tool path and the bar-symbol path. That way the placement logic for signs with a fixed spot in the bar stays untouched. Those signs, such as To Coda, and probably the crescendo's horizontal start, overwrite the origin anyway.

The palette writes the point as a string. The drop side has to be defensive about what it reads. A missing type, text that does not parse, non-finite numbers, or a magnitude beyond the largest grab any sign could need (`kMaxGrab`) all fall back to a zero offset. In each of those cases the frame goes at the pointer, just as before.

The unit test drops onto a bar at (40, 30) with an explicit grab point and checks the stored frame origin. A dynamics F held at {6, 7.5} should land at (34, 22.5), and a rit held at {12, 4} at (28, 26). A negative grab on simile, {-3, -2}, must move the sign the other way, to (43, 32). The crescendo and To Coda cases expect (0, 25) and (-20, 0). This confirms that only what the bar leaves free follows the grab. The garbage cases ({1e6, 0}, {0, -5000}, and non-numeric text) must all land at the pointer. Each case uses a fresh bar and clears its symbols afterwards, so no stored symbol leaks into the next case. An end-to-end test with a real drag at several zooms should confirm the pixels line up.